Turning a text value into the text a statement binds goes through a generic conversion that copies the string before trimming it. Most keys and most field values are strings, and the save path does this for every row and field. That adds cost the save benchmark measures against raw SQLite. Text values should reach the bound form more cheaply, and every result should stay exactly as it is today.

Right now DBPkg::SqlValue first checks for null, then for bool, number and date-time. Only after all of those does it fall back to value.toString().trimmed(). SqlValueByType's default case also calls toString().trimmed(). For a QString variant, toString() makes a copy before trimming. The text case, which covers most keys, also pays for every type test ahead of it. I'll add a small helper that trims a QString variant straight from its stored string through constData(), and falls back to toString() for anything else. Both fallbacks will use it. In SqlValue I'll put a QString check first, so text skips the other tests.

The edge case is the null string. Today IsNull treats a null QVariant holding a QString as null and returns an invalid QVariant. My early branch has to keep that, so it checks value.isNull() and returns an empty QVariant. An empty but non-null string should still give an empty text, as it does now. A test should pin down both of those, plus trimming of padded text, for SqlValue and for SqlValueByType's default case. The statement-binding code in the other file calls SqlValue for keys, so it gets the cheaper path too.